The fake platform our monitor tests run against only records what the monitor sends. The remote station's relay server never answers a connect or a sent command, so remote mode cannot be tested end to end the way the serial device can. Serial writes also succeed before any port has been opened, which hides ordering bugs. Both far ends, the device on the serial line and the remote relay server, should be able to answer in virtual time. A write to a closed port should fail. The fake should be short enough to read at a glance when a test goes wrong.

Today FakePlatform declares every Platform override and probably defines them in a separate source file. It keeps a lot of state that few tests seem to read: openedSerialPort, relayListens and relayListenPort, remoteSends, exitRequested, and a StartedProgram struct just to compare path and argument. There is one hook, onSerialWrite, and it has no default, so the rig has to check it before use. On the remote side the fake pushes sends into remoteSends and logs connects, but nothing ever answers. The monitor never hears that the connection is up and never receives a reply, so a test of the remote path has to call the monitor by hand.

The cause is that the fake models the device as the only peer. In remote mode the relay server on the other station behaves like the device: it takes a command ending in CR and sends back the device's reply. So I want hooks for onRemoteSend and onRemoteConnect alongside onSerialWrite. Each gets a no-op default so a test that doesn't care can skip it, and the fake can call them without checking first. The rig can then give both serial writes and remote sends the same device callback, each delivering to its own Monitor entry point. It can also schedule onRemoteConnected a millisecond after connectRemote, as if the connection came up. I prefer this over recording remoteSends and having tests pump replies by hand. Hand-pumping is what makes the remote tests clumsy, and it would let timing drift away from what the monitor really sees.

While I'm in here I'll make the fake stricter and smaller. openSerialPort stores whether it succeeded in serialOpen, and writeSerial fails unless the port is open and serialWritesFail is off. That way a command sent before opening, or after a failed open, shows up as a failure instead of a quiet success. A write is logged and handed to onSerialWrite only when it succeeds. startProgram records the path and argument as a pair only when programsStart is set, so the list holds programs that actually started. acceptRelay clears that slot's relaySends, so a test reading a reused slot sees only what the new client got and not the earlier client's text. listenRelay always succeeds and exitProgram does nothing. No test seems to need either to fail or to be recorded, but that still needs a check. The bodies are a few lines each, so defining them inline in the class keeps the fake in one place, and the out-of-line definitions other than now() can go.

Edge cases: startTimer with a non-positive interval stores the timer as not running, with dueMs at nowMs plus the interval. stopTimer only clears running. A write while serialWritesFail is set must not reach the device hook, or the rig would answer a command that never went out. onRemoteSend and onSerialWrite start out as the same no-op.

Other changes follow. The rig has to wire the three hooks and drop its null check on the device. Any test that reads remoteSends, exitRequested, openedSerialPort, relayListenPort or compares StartedProgram values must move to the new fields or the pair form. Tests that write to the serial port without opening it will now see failures and need a look.

Tests should pin down a few things. A relay client gets an answer from the remote server's simulated device after connect. Writes before open, or with serialWritesFail set, return false and are neither logged nor answered. A reused relay slot starts with an empty send list. A failed program start leaves startedPrograms unchanged.